In the IEC protocol settings form, the "Time waiting an answer", "Replies on not answer" and "Delay between polling of meters" fields only correct themselves when editing finishes. An out-of-range value can still be in the field when OK is pressed. OK should refuse such a value and name the setting, the same way the other protocol forms now do. The help texts and allowed ranges should not change.

Right now each of the three fields is registered with watchEdit and a lambda. For txtMTimeout and txtMRep the lambda calls clampField(…, 1, 10). For txtDelayMeters it calls zeroBelowOne(…, 999), which probably keeps 0 or a value in 1..999. That correction is tied to the edit event, and nothing ties the range to the form's accept path. A value typed just before OK is therefore never checked as a whole. The Panasonic, M-Bus and Fidelio forms are moving to a shared registration that takes the help text, the numeric range and a section/key/label descriptor. From that one call it probably both clamps on edit and refuses at OK. I'll use it here too so the protocol forms behave the same, rather than adding guard code by hand to this form.

The section is mNomProt(), computed once. The keys are "Timeout", "Reps" and "DelayMeters", with the labels "Timeout response", "Replies" and "Meters polling delay". I still need to check that those keys match what the form actually writes, so any refusal points at the right entry. The delay field needs the zero-or-1..max variant, because 0 means "no delay" and must stay accepted. The help strings stay word for word. A test should check the bounds 1 and 10 for timeout and repetitions, and 0, 1 and 999 for the delay. It should also check that OK refuses 0 or 11 for timeout and repetitions and 1000 for the delay, with the field label in the message.